In the date index test, the checks on the index's alias, system flag and table file name are three separate expectations. When one fails, the report shows that field alone. Assert the three as one unit, so a failure shows the whole identity of the index at once and the test reads as a single fact.

Right now DescribesTheIndexAndAppendsPeriodByPeriod checks Index() with three EXPECT_EQ/EXPECT_TRUE calls: Alias against "$BINDEX", System as true, and Table.FileName against home_.Dir() + "!BINDEX.DBF". They describe one thing, which entry is the system date index. If a bug mixes them up, the output comes out as separate lines that are hard to read together. I'll tie the three members with std::tie and compare them against a std::tuple of the expected values. That is one expectation, and gtest prints both tuples in full when it fails. The same shape is probably being used elsewhere, for example in the base-checks test that compares a box's text and caption.

I'll wrap the string literal in std::string("$BINDEX"). Without that, the tuple's element type becomes const char*, but comparing it against the std::string member would still use string equality. I also need to include <tuple>. The test should still pin the same three values. The count check, the position check and the field-name list stay as they are.